The photo-upload tests build an EstadoVolcado with only the image list paths, and in one case the sentences path, but never give it a working folder. A real run always has one. The tests should set it to their temporary directory so they match a real run and leave nothing outside that directory.

Two tests build an EstadoVolcado the same way. CadaTamanoDeCadaFotoSalvoLaParteQueFalla fills RutaImgArt and RutaImgFam from the temporary dir and then calls SubeFotosFamilias. The FotosConPhpPropio fixture fills RutaImgArt and RutaSentencias. Neither sets Carpeta, so it stays at whatever EstadoVolcado defaults to. The upload path probably relies on Carpeta now, or soon will, for files it writes or reads next to the lists. With it unset, that work could go to the process's current directory, or the call could fail for a reason unrelated to what the test checks.

The fix is to set v.Carpeta = dir.path() in both places, next to the other paths. That keeps every file the tests touch inside the temporary directory, which cleans itself up. I set the field explicitly rather than deriving it from RutaImgArt's directory, because a real run sets it explicitly too. Nothing the tests assert changes: SubeFotosFamilias should still return ResultadoRemoto::Ejecutado and the failed-part checks should stay the same. I still need to check whether other tests build an EstadoVolcado the same way and need the same line.